The nearby helper handles two kinds of bad input poorly. A line longer than the input limit is skipped silently, so a caller waiting on a "send" or "join" gets no reply at all. Replies also echo ids and command words byte for byte, even when they hold invalid UTF-8 or NUL, and that can break whoever reads the output. Every line should get an answer. An over-long "send", "join" or "advertise" should be refused the way a bad argument is. Anything else should be noted as an unknown command. Only text should ever be echoed back.

Today carryOut splits the trimmed line into words and copies the second word into argument as a std::string. It echoes that argument straight into "sent <id> no" and "joined <id> no bad-request", and it hands it to central_.send and wifi_.join. The unknown-command note pastes the raw command word. Nothing checks that these bytes are text, so a NUL or a stray 0xff byte goes out in a reply or a note. In main, a line the splitter cuts at inputLineLimit is dropped when line.cut is set, and a waiting caller hangs; the fuzzer runs a cut line with run like any other.

For ids I add a small helper, echoable. It returns the id unchanged when process::isText accepts it and an empty string otherwise. A refusal then reads "sent  no", with the id left out. I keep argument as a string_view and derive both idIsText and id from it. A "send" or "join" whose id isn't text is refused as a bad request rather than run with a mangled id. Running with an altered id would act on a peer the caller never named. For notes I use process::readable, which shows non-text as U+FFFD. Notes are for people, so showing something beats dropping it. The same reasoning covers WifiJoin's refusal note.

For cut lines I add runLong, which is routed through replies_ so ordering with other lines holds. Its core, refuseLong, has one subtle edge. The start may end partway through a word, so that last word can't be trusted unless the start ends in a space, and I drop it. With "send " followed only by x's, the id itself is that final word. With it dropped, no id is left, and echoing a truncated id would be wrong. That case falls to the unknown-command note with the first 64 bytes through readable. "advertise" takes no id, so it is refused whenever its command word survives. Words are split from the untrimmed start. The tests suggest that doubled spaces between words are still skipped, but that depends on how words splits and still needs a check. main and the fuzzer must call runLong when line.cut is set.

Tests should cover these cases. Over-long send and join with a complete id give their refusals. An id that runs past the start, and an unknown command, give a note truncated with an ellipsis. Non-text ids with 0xff or an embedded NUL give empty-id refusals. Non-text command words are noted with U+FFFD. None of this may create a central or peripheral manager or call Wi-Fi. A program-level test should show that over-long lines are answered in order among normal ones.